The program starts more slowly than it needs to because of eSpeak NG. The eSpeak NG library is linked in directly, so it loads with the program, and it brings in a sound-server client and a number of codecs, all before the window appears. When eSpeak NG is first used, it also looks for a playback device: it opens a stream on the sound server or searches the ALSA devices. It never plays through that device in synchronous mode, since we take the samples through the callback. Start-up should not pay for eSpeak NG until its voices are wanted. If the library is missing, the reason should be logged, and the program should go on without it.

At present the engine calls espeak_Initialize, espeak_SetSynthCallback, espeak_ListVoices, espeak_SetVoiceByName, espeak_SetVoiceByProperties, espeak_SetParameter and espeak_Synth directly. Because of that the program is linked against the library and loads it at startup with everything it depends on. Start() runs once, in AUDIO_OUTPUT_SYNCHRONOUS mode with a 100 ms buffer. If espeak_Initialize returns a sample rate of zero or less, it logs "no voice data" and sets startFailed_. Nothing else can fail there, because the library is always present.

This has two costs. First, loading the library pulls in the sound server's client and its codecs while the program starts, before any voice is needed. Second, eSpeak NG 1.51 asks its audio layer for a playback device during initialisation, whatever the output mode. That means a sound-server stream, or an ALSA search if there is no server. Synchronous mode never uses that device, so the time is wasted on every start.

For the first cost I'll load the library with dlopen (RTLD_NOW | RTLD_LOCAL) on "libespeak-ng.so.1" when Start() first runs. I'll bind the seven functions into a static table of function pointers, typed with decltype of the header declarations so the signatures can't drift. The engine keeps a pointer to that table. The header only needs a forward declaration of the struct, plus the api_ member defaulting to nullptr. If the library or any symbol is missing, I log the dlerror text, or the library name if dlerror gives nothing, and return null. The library is never closed. Every call site becomes api_->Name, and the headers are still included for the types and constants.

For the device probe, eSpeak NG looks up create_audio_device_object by name. If the executable exports its own extern "C" definition with default visibility, it comes first in symbol resolution, even for a library loaded RTLD_LOCAL. I'll make that definition return nullptr. The library then behaves as it does on a machine without sound, which it is built to handle, and the samples still reach OnSynth. I prefer this to patching or reconfiguring eSpeak NG, because it needs nothing outside our binary. The symbol has to keep default visibility even if the build hides symbols by default, so I'll mark it explicitly. The executable probably also needs to export dynamic symbols for the library to see it; the link flags still need a look.

The failure handling in Start() needs care. I'll set startFailed_ to true before the dlopen and clear it only after Initialize returns a positive rate. That way both a missing library and missing voice data stop later calls from retrying, and Synthesize turns that into ESpeechError 0x80040206 as before. ListVoices and SelectVoice only run after a successful Start, so api_ is not null there. The build must stop linking libespeak-ng directly, which is probably a change in the build files. The Flite engine is moving to load its voices lazily as well, and it is the place to keep that consistent.

Tests should pin down that eSpeak voices still list and speak with the library loaded on demand. They should check that word positions are still reported through the callback, and that a run with a caller's own output device is fed audio as it plays and gets all of it in the end. For timing, the bench tool can compare CPU and wall time against an older build folder, to show the start-up saving.